When the transform step stops because a trust center certificate cannot be used, the log always says "can't download certificate for current trust center", even when the certificate was downloaded fine and then turned down. Operators cannot tell which certificate was refused or why. The log should name the refused certificate file and give the reason: expired, not yet valid, not usable for key encipherment, an RSA key below 2048 bits, a CA certificate, or a non-RSA key. A certificate that truly cannot be had should keep the current message. In every case, no file should move.

Today the test for unusable certificates runs four cases: expired, not yet valid, signing only, and not served. All four expect the same log: the start line, then "0|2|2|15||can't download certificate for current trust center", then "3|2|2|15||Datei kann nicht anonymisiert werden", then TransformBench::End(0, 0, 3). So a certificate that arrived and was refused is logged exactly like one that never arrived, and neither line carries a file name. That hides the cause from whoever reads the log. The fix belongs in the engine, but this test is where the new contract gets written down.

I want two kinds of outcome. A refused certificate produces a level 3 line naming the certificate file, such as tc-nord-1.crt, with "certificate refused: " and the reason. A second level 3 line follows, naming the same file, with "Datei kann nicht anonymisiert werden". The not-served case keeps its two unnamed lines as they are now. The refused pair always has the same shape, so I build it with a small refused(name, reason) lambda. That way each case states only the file and the reason text, and a typo in the fixed parts cannot slip into one case alone.

The set of reasons also grows. Besides expiry, not-yet-valid and missing key encipherment, the step should turn down an RSA key of 1024 bits ("below 2048"), a CA certificate that does allow key encipherment, and an EC key ("certificate key is not an RSA key"). I place the bad certificate sometimes in tc-nord-1 and sometimes in tc-nord-2. That pins the name in the log to the certificate that failed, not simply the first one checked. The fixtures rsa1024, caKeyEncipherment and ec probably do not exist yet on the credentials object, so the test support that builds them needs a look. The CA one in particular has to carry key encipherment, or the case would only test the same thing as signing only.

Since the expected lines now differ in content per case, I give each Case a reasons vector. I then assemble the full expected list from the start line, the case's reasons and the End line, and compare it with EXPECT_EQ. ElementsAreArray would also work. A plain vector comparison, though, prints both sequences on failure and reads more simply. The trailing summary stays End(0, 0, 3) for every case, as it is today.

The file assertions stay as they are, and they matter just as much as the log: a.xml and b.xml remain in valid, output is empty, and nothing lands in the error directory. A refusal must stop the step before any file moves, whichever reason caused it. With SCOPED_TRACE on the label, a failure points straight at the reason that broke.